Item and bag drags carry the item id differently depending on which window starts them: some copy it, others pack it into the data pointer. Receivers guess and read it wrongly. Each drag kind should carry one agreed payload that every sender and receiver shares.

Right now this window starts its drag with FrDragBegin(frame, 0, 0, kind, &item, sizeof item), so the item id is copied into the drag data. The inventory slot instead puts the id into the pointer itself with size 0, and reads it back as uintptr_t(drag->data). The trash dereferences drag->data. So a drag from this window dropped on a slot yields a pointer value rather than an item id. A slot drag dropped on the trash is probably read through a bogus pointer. The root cause is that the kinds are bare integers in an enum, and their payload is described only in comments.

I'll rely on the kinds now being declared once with their payload type, with kInvDragItem and kInvDragBag as word kinds holding a uint32_t. Here the kind becomes an FrDragWord<uint32_t>, and the item is passed directly. DragFeedback tests the kind with FrDragIs instead of comparing drag->type. A test should start a drag here, drop it on a slot and on the trash, and check that both see the same item id.